Every point in the state tree keeps a full copy of the tick's contact-impulse hash map inside its snapshot. The per-point bucket array and node allocations add up across a large tree, and the tree's memory is already tracked. I want snapshots to hold impulses much more cheaply. Loading a snapshot must still give back a map that behaves exactly like a copy: the same bucket count, the same iteration order, and the same placement of later inserts. Replay has to stay deterministic, and the delta-impulse and draw-state extraction must keep returning the same values.

Today `Sim::save` copies `state.impulses` into the snapshot's `SimState`, and `Sim::load` copies it back. Each `StateTreePt` therefore owns a full `ImpulseMap` in `mem.state.impulses`. `extract_delta_impulses` walks a point's map and looks up each contact in the parent's map with `find`. `extract_draw_state` turns the snapshot map into absolute values with `absolute_impulses`, and when blending it subtracts the parent's values it finds there. `tree_bytes` charges each point for its bucket array plus roughly a node's worth of pointers per entry. That estimate shows the cost: a hash table per tree point, most of it overhead rather than `Impulse` data.

A plain sorted vector would be compact, but it loses what matters for determinism. The simulation iterates the live map, and as I read it, it clears the map every tick and refills it. Both the iteration order and where the next tick's inserts land depend on the bucket count and on the order the nodes were linked. So I want a flat form that keeps both. I'll use a vector of (contact, `Impulse`) pairs in the map's iteration order, plus `bucket_count()`.

To rebuild the map I construct it with that bucket count and insert the entries last to first. Each insert then goes to the front of the list, so the map iterates in the stored order. I'll assert that the constructed map really has the requested bucket count, because the order guarantee rests on it. This relies on how the standard library links nodes, which is why a test has to pin it down rather than me trusting it.

For lookups from the extraction code, a linear scan over the entries is enough. These paths run when reading the tree, not inside the simulation step. Impulse counts per tick are probably modest, so building an index per point would bring back the overhead I am removing. `extract_delta_impulses` can iterate the entries directly and call the new lookup. `absolute_impulses` still takes maps, so in the draw path I restore into a temporary map and pass that along. The parent lookups during blending use the flat lookup.

Other pieces change with this. `SimMem` gains the stored impulses, and `save` stores into them. `save` should also swap `into.state.impulses` with an empty map, so the snapshot does not keep a stale bucket array and `state.impulses` stays empty as documented. `load` restores from the stored form. `tree_bytes` should count the entry vector's capacity times its element size instead of the hash-table estimate. The comment on `StateTreePt::draw_state` should say the snapshot, not its state, holds the impulses. Edge cases: an empty live map still records its bucket count, so a restore reproduces it. A default-constructed store has no entries, and its lookup must return null.

The test should fill a live map with random contacts at several sizes, including zero, one, and sizes right around the initial capacity of 10 where rehashing kicks in. For each size it should compare a restored map with a plain copy: equal bucket count, equal key order, and matching values, checked through both the restored map and the flat lookup. It should then clear both maps, insert the same fresh contacts into each, and check that bucket count and order still agree. That last step is what makes replay after a load match a run that never saved.